Both catalog tools, zebgencat and the built-in-texts generator, each carry their own copy of the code that opens a message source file, reads all of it and reports open or read failures. The tests repeat the same read-then-parse step too. Reading a message source should happen once, in the shared catalog code, so every caller reports the same errors.

Right now zebgencat opens the source with an ifstream in binary mode and slurps it through istreambuf_iterator. It prints "cannot open" or "cannot read" when the stream fails or goes bad, and only then passes the text to parseCatalogSource. The other generator does the same through its own fail helper, and the tests call testing::readFile before parsing. That is three near-identical copies of one step, and any fix to one would have to be made in all of them. I'll add a readCatalogSource(path, messages, error) next to parseCatalogSource, using its existing fail helper. It passes the path as the source name, so parse errors still read "PATH:line: ...".

zebgencat then just prints "zebgencat: " plus the error. The "cannot open PATH" text it printed before stays word for word, and it still exits with 1. Its fstream and iterator includes can go, and iterator moves into the shared file. The tests should keep checking that the message source and the written defaults parse to the same messages, now through the new reader.